ISF shaders that read the standard inputs RENDERSIZE, TIMEDELTA, DATE and pass_index get nothing from our shader effect processor. Only the world-view-projection matrix and the effect's built-in variables are supplied today. These shaders should receive the size of the image each pass draws into, the time since the previous frame, the local date, and the index of the current pass. Separately, a running effect instance should keep drawing with the shaders and programs it started with. A reload of the effect while it runs must not change what an existing instance draws.

Today `ShaderFXProcessor` copies the effect's data into `data_` when it is built, but `shader_render_code` still asks the live effect for everything else. It gets the vertex and pixel shader of a pass from `effect_.get_vertex_shader` and `effect_.get_pixel_shader`, and the program from `effect_.GetProgram(pass)`. The effect side is gaining `Replace`, which swaps in freshly read data, and `FXVersion`, which owns a set of programs. So what the effect hands back can change while a processor is mid-run, and its program pointers would no longer match the copy of the data it holds.

I'll make the processor self-contained. In the constructor I copy all `ShaderFXEffect::kMaxPasses` program pointers into `programs_`. Shaders I resolve through `data_->vertexShader(pass)` and `data_->pixelShader(pass)`, which `FXEffectData` now provides. The effect's own getters delegate to these same helpers, so the lookup rule stays in one place. I could have kept calling the effect and guarded it with a version check, but a snapshot is simpler. It also fits the fact that `data_` is already a private copy. Lifetime is the one thing to confirm: the programs a processor captured must stay alive until it is gone. Retired versions owning their programs in `FXVersion` probably covers that, but I need to check when a version is actually dropped.

For ISF, the uniforms are set next to `WorldViewProj`, before the built-in variables. RENDERSIZE has to be the size actually being drawn into, not the renderer's size. I add `targetSize_` and set it at two points. In `process_render_to_texture_passes` it takes the size of the write image just before each pass renders. In `ProcessFrame` it takes the output target's size after the intermediate passes and before the final scene opens. The order matters, because the final pass would otherwise inherit the size of the last intermediate texture.

TIMEDELTA is `current_ - previous_`, where `BeforeFrame` sets `current_`. I still need to check that `previous_` is advanced once per frame and starts at a sensible value. Otherwise the first frame, or a restart through `Start`, can report a huge or negative delta. DATE is a `Vector4DF` computed once per frame in `BeforeFrame` from `std::time` and `localtime_r`. It holds the year, the month counted from 1, the day, and the seconds since local midnight, matching what ISF expects. `localtime_r` is POSIX, so a Windows build would need its own equivalent. pass_index is simply the pass number as a float.

Edge cases: a pass index beyond `kMaxPasses` would index past `programs_`. The pass count is presumably capped when the file is read, and that is worth checking. A pass with no shaders still resolves to null and takes the same path as before. Setting a parameter the shader does not declare should be harmless, as it already must be for the built-ins, but I'll confirm that `SetParameter` does not complain for ordinary Cg effects.

Tests should check several things. RENDERSIZE must equal each intermediate texture's size during its pass and the output size during the final pass. pass_index must follow the pass loop. DATE must carry the month counted from 1 and the seconds since local midnight. After the effect is replaced while running, a processor created earlier must keep using its original programs and shaders, while a new processor picks up the new ones.